The capture session window can end up away from the area it is meant to cover, for example when the system or another program moves or resizes it. It should stay exactly over its area and on top, so drawings line up with the screen beneath.

Today the window code already recognises move and size system commands through IsMoveOrSizeCommand. That probably covers only the user's menu and keyboard route. A position change that comes as a plain SetWindowPos, from the shell or another program, still reaches the window and can shift or resize it. The lasting fix is to keep one rectangle as the place and enforce it wherever the position is set. When the window is shown, I put it there as topmost with SWP_SHOWWINDOW and SWP_NOREDRAW, so nothing is drawn before our own painting pass runs. When any change is pending, I rewrite the WINDOWPOS values back to the place.

The rewrite has to respect the flags. x and y change only when SWP_NOMOVE is clear, and cx and cy only when SWP_NOSIZE is clear, so z-order or show-only changes pass through untouched. The window procedure still needs the hookup for WM_WINDOWPOSCHANGING and the show path. A test should check that a WINDOWPOS with SWP_NOMOVE keeps its x and y, that one with SWP_NOSIZE keeps its size, and that a full move is pulled back to the rectangle.